When a record asks for several copies of an HTML document, the browser print path submits one print job per copy. A request for 300 copies floods the queue with 300 jobs, and anything that watches the request has to track every one of them. A record whose copy count is zero or unusable prints nothing at all. Each printer also gets its own preview page and renderer. The document should instead be spooled once, as a single job that carries its copy count. Absurd counts should be capped at 999 with the existing warning, and a missing count should still print one copy. One page should serve records for any printer.

Right now `CBrowserDlg` is built with a printer name. A document asking for N copies is printed N times, and `documentDone` reports N. The outcome handed back to a waiting request carries N job ids, and a copies limit that tests lower with `SetCopiesLimit` caps the loop. A count of 0 is treated as "nothing asked for": it finishes as success with 0 reported and submits no job. Because the page is bound to one printer, the controller probably swaps in a fresh page, and so a fresh renderer, whenever a record names a different printer. Its test checks that a case-differing name counts as another printer and that the old page is eventually released.

The root issue is that copies are multiplied on our side rather than passed to the print system. I will submit the rendered document once with the copy count as a job attribute. After that, `documentDone` reports 1, the outcome holds a single job id, and the queue shows one job named after the document with copies equal to the request. Each record already names its printer, so the page no longer needs to own one. The constructor drops the printer argument and keeps the optional parent and load timeout. That lets the controller keep a single preview page for every record, so one renderer replaces one per printer.

I could keep the per-copy loop and just batch the submissions. The existing test about copies arriving while the GUI thread keeps going shows how much machinery that loop needed. With one submission there is nothing to spread over the event loop, so that test goes away. The adjustable limit goes with it: a fixed ceiling of 999 copies is enough, and the warning text changes to read "1000000 copies asked of <doc>, printing 999".

For edge cases, a count of zero (or otherwise unusable) should print one copy and report success with 1. That changes the hanging-document test: its middle record now reports 1, and the good document, which is probably that record's file too, ends up with two jobs. A huge count is clamped and warned about, and a normal 2 becomes one job with two copies. The default destination must still be restored to the PDF queue afterwards. The record's printer must be the one used, not whatever the page saw first. The controller test should check that "first" never lands on the PDF queue even though the same page then prints "second" there. PDFs and failures keep their current behaviour, apart from the constructor call.

Beyond the dialog, the test helper that counts jobs by name needs to report their copies, and the controller needs to stop creating a page per printer. Whatever reads the job-id list from the outcome will now see one entry per document. It probably copes already, but it needs a look.

The tests should pin down several things. A two-copy record yields exactly one job with copies 2, a `documentDone` count of 1, and one job id in the outcome. One record of 1000000 copies and one of 0 give two jobs totalling 999 + 1 copies, and the warning names 999. The hanging-page test keeps its zero-count record succeeding with 1. The controller test checks that one page persists across printers while each record prints only on its own queue.